The test that checks compact shown rows against ordinary rows has no row that repeats the text of the row before it, and none that differs from it only in letter case. Text storage is about to be made faster, so the test must catch equal and case-different texts being confused.

Today textId looks up every text in m_textIds, so equal texts share one id and different texts never do. To make big reports faster, I plan to have each column first compare a new text with the text it set last, and reuse that id when they match. That shortcut is only correct if the comparison is exact. A case-insensitive or otherwise loose comparison would silently turn "a" into "A".

The existing rows in CompactShownRows never hit that path in a telling way, so I am adding two rows. The first repeats "A" right after the row that already has "A", which exercises the reuse. The next has "a" in the text column and "f" in the flag column, so only letter case separates them from the row before. The test already holds the compact set and the ordinary set to the same values, sorting and editing. Because of that, a wrong id would show up as a mismatch in the values or in the sort order. I leave the date null and the last number column unset, which also covers repeated nulls next to repeated texts.